The engine-cost benchmark's simulated board reports every bulk read as fully transferred but never writes into the buffer, so the counts the engine converts are whatever the ring's memory already holds. A real board's transfer writes the whole buffer, and that write traffic is part of what the engine pays for. The numbers this benchmark reports therefore don't reflect a realistic host. I'd like the simulated board here to write every buffer it hands back, as a real transfer does, while keeping its existing pacing and cancellation behaviour. The benchmark should also stop carrying its own private copy of that board.

Today this file defines its own Board struct and a global g_board. Its read_pipe hook, when a rate is set, adds the requested length to a running byte count, works out when those bytes are due, and waits on a condition variable until then. If abort_pipe sets cancelled first, it fails with error 995. Otherwise it sets transferred to length and returns success. At no point does it touch the buffer. SetUp takes instant_host(0x8040), swaps in these two hooks, and installs the host. The measured work skips the memory writes a real transfer makes, and the counts come from stale ring contents, which the header comment admits.

Rather than add a memset to this local read_pipe, I'll use the shared paced pipe that the bench helpers expose: paced_host(0x8040) together with g_paced_pipe, with its fill flag turned on so each read writes the whole buffer. That removes the duplicated pacing and cancellation logic, and its mutex and condition_variable includes, and keeps one paced board for every benchmark. I keep the name g_board as a reference to g_paced_pipe so the rest of the file compiles unchanged. That depends on the shared type exposing the same reset(bytes_per_second) and the same cancellation behaviour, which I still need to check against the helper. The header comment also needs to describe the new behaviour.

Edge cases: fill has to be set before any reading starts, so setting it in SetUp right after building the host is enough. I should confirm nothing else resets fill to false between runs. I also need to confirm that the rate-0 case still answers at once, and that an abort during a paced wait still ends the read with the cancellation error, so stopping a stream doesn't hang. A quick check should pin down three things: after a read the buffer is fully written, paced reads are not early against the byte rate, and an abort wakes a waiting read.